While the pet window is shown, every visible tick asks the desktop more questions than it needs, and each question wakes the UI thread about thirty times a second. A quiet tick should ask only what it needs, and a synchronising tick should still catch a pet it has just hidden.

Today visible_tick synchronises on every kPetSyncEveryVisible-th tick. Then on every tick, whether it synchronised or not, it checks has_window and is_visible for the pet before asking for the cursor. The tick has already asked whether the pet is visible before it gets here. Only the synchronisation can show or hide the pet, so on a tick that does not synchronise the second visibility check repeats an answer that cannot have changed. A quiet tick therefore asks "pet visible" twice and then "cursor". My fix is to move the recheck inside the synchronising branch. A quiet tick then asks only "pet visible" and "cursor", and a tick that synchronises still looks again, because it may just have hidden the pet.

has_window currently goes through run_on_ui as well. It should instead read a label set kept under a mutex, filled by add_window and emptied by remove_window, so it no longer costs a wake. The header comment should say two questions for a quiet tick. The test should pin down both sequences: a quiet tick asks exactly pet visible then cursor, and a synchronising tick asks the sync's questions, then the extra pet-visible check, then the cursor.